Filtering a grid column with a wildcard condition holding many "*" can effectively hang when the pattern never matches. Thirty "*a" and a "b" against a long run of "a"s takes time growing exponentially with the number of stars. Such conditions should finish quickly, and the filter benchmark should report this case alongside the existing timing.

The current MatchWildcard walks pattern and text with two cursors. On a "*" it tries the rest of the pattern against each later part of the text. Nothing remembers a failed pair of positions, so a pattern with n stars that never matches re-explores the same pairs over and over, and the cost grows as roughly 2^n. In the matcher code I am replacing that with a matcher that memoizes. For each "*" it records how far down the text its rest has been tried and the last position where the rest matched, so each pair of positions is decided once.

I am keeping a matcher rather than translating to a regex. The rest after a "*" is a whole simple condition, comparisons and "!" included, and a regex cannot express that. The unit tests pin existing results for escapes, multi-byte characters, negation and quotes, and they check that many-star patterns finish. In this benchmark I add the thirty-"*a"-plus-"b" pattern against texts of 100, 1000 and 10000 "a"s. For each length it prints the time and whether the pattern matched, and none should match.